The runner builds its overlay in two places. Startup has its own inline copy of the setup logic, separate from the routine used to rebuild the overlay later, so the two can drift apart, for example in how chrome gets loaded. The render path also builds a second colour attachment by hand just to draw chrome over a finished frame. I want one overlay construction path used at startup and on rebuild, and the chrome pass to draw over the frame's own attachment, with rendering behaviour unchanged.

Right now `Runner::start` does `r.overlay.emplace(r.gpu)` early and later calls `load_chrome` when `config.chrome` is set. `make_overlay` does the same work: it resets, emplaces with `gpu` and loads chrome from `config.chrome`. I'll drop the inline copy and call `r.make_overlay()` just before `r.make_app()`. That moves overlay creation later in startup, after audio and the reduced-motion watcher. I need to confirm nothing in between touches `overlay`. `make_overlay` reads the member `config`, not the `start` parameter, so I also need to check that `r.config` is assigned before this point. The `overlay.reset()` at the top of `make_overlay` does nothing useful, because `std::optional::emplace` already destroys any held value before constructing the new one. I'll remove it.

In `render`, when the overlay hasn't been drawn and has instances, a separate `keep` attachment is filled with the frame view, an undefined depth slice, Load and Store. The existing `color` attachment probably already targets the same view, so I'll set its `loadOp` to Load and pass `&color` to the chrome pass. This is only correct if `color`'s other fields still match what `keep` had. I need to check its view, `depthSlice`, `storeOp`, and any `resolveTarget`. If `color` resolves from an MSAA target, reusing it would change what the chrome pass writes. I also need to make sure nothing reads `color.loadOp` after this point expecting Clear.

Tests should check that chrome appears at startup when `config.chrome` is set and is absent when it isn't. They should check that rebuilding the overlay still yields exactly one loaded overlay. They should also check that chrome drawn in the fallback pass sits on top of the finished frame's pixels rather than a cleared target.